A hand-edited settings file whose list count key names a huge number makes loading do work out of proportion to the file. Also, saving rewrites text values the file already holds in another form that reads as the same text. Loading should follow the file's real contents, and saving should leave unchanged text untouched.

readSettings probably trusts each list's count key and builds that many entries, filling blanks for indices missing from the name or address section. A count far beyond the file's real entries then drives the loop and allocation, not the file's size. I want a list to hold only the entries whose index actually appears in its name or address section, in index order, up to the last index the count names. The count then limits the list but never invents entries. Clamping the count to some fixed maximum would be arbitrary and would still create empty entries, so I am not doing that. Gaps in the indices are skipped rather than filled.

writeSettings currently re-encodes every saved key. When the existing bytes already read as the same text, I keep them, so a save without changes leaves those lines alone. To test the round trip, SettingsToSave gets a defaulted operator==. MainWindow::collectSettings becomes public, probably so a test can compare what leaving would write against what reading back returns. Tests should cover a huge count with few entries, gaps in the indices, entries past the count being dropped, equivalent text keeping its bytes, and write-then-read equality.